The mixer locks sound groups by hand with paired Lock()/Unlock() calls in StopAtom and MixTimeWindow. Any early return, or an exception from a callee inside those loops, would leave the group locked, and later mixing or stopping could then hang. The group lock should be released on every exit path, matching how group locking is being tidied elsewhere in the mixer.

In StopAtom, when the atom is a CSoundGroup, I call group->Lock(), walk the sub-atoms with GetAtom, recurse into StopAtom for each one this mixer Holds, and then call Unlock(). MixTimeWindow follows the same pattern around a longer loop that computes start offsets and mixes each atom. Both rely on reaching the closing Unlock(). The recursion into StopAtom, and whatever the mixing body calls, could probably throw, and that would skip the unlock. The same pairing appears in the RIFF and rendering helpers, and I'm moving those over to the new scoped sonark::AtomGuard from atom_guard.h, so I'll use it here too for consistency.

The guard is declared where Lock() was called, so the lock lasts for the same span as before. In StopAtom it sits inside the dynamic_cast branch, so it releases before ClearMixerFlag and SetAtomPlayMode, which is the same order as now. In MixTimeWindow it covers the rest of the function body after the position read, which matches the current Unlock() at the end. Recursive StopAtom calls on nested groups take their own guards, the same nesting as today. A useful test stops a group that contains nested subgroups and then checks that each group can be locked again afterward. It should also check that an early exit or a throw during mixing does not leave a group locked.